While a run is computing, the window can still respond sluggishly. After each computation slice, the event loop may also need to draw a frame, update the read-outs and the log. Slices should leave enough headroom that the window stays smooth, whether or not arrows are being drawn.

Right now sliceTick asks m_driver.advance for 8 ms of work. When drawsArrows() is true, it asks for 7 ms, on the idea that drawing arrows leaves more to do per frame. That 1 ms trim misses the real cost. After a slice, the event loop may have to paint a frame, refresh the read-outs and append to the log, and together those can take up to about 15 ms. At 8 ms plus that, a turn of the loop comes close to being noticeable. The arrow case was only one part of that load.

I'll use a single 6 ms budget for every run and drop the arrow-specific constant and the conditional. That keeps slice plus display work within about 25 ms. Frames come from their own timer, not after every slice, so a shorter slice mostly adds a little event-loop overhead and doesn't slow the run much. Per-mode tuning isn't worth keeping. I'll rewrite the comment to explain the new budget. A test should check that advance always receives the same budget, whether or not arrows are drawn.